Several of our Qt-based tests each define their own private `pump()` that spins the Qt event loop a fixed number of times. Some spin five times, some ten, and one also sleeps briefly between spins. The copies have drifted apart, and a new test author has no single place to look for the right way to let Qt settle. I'd like one shared way to drain Qt events in tests, with the repeat count, and a delay where one is needed, stated at each call. No test should become flakier or slower than it is today.

Today the menu-bar and tray tests define an anonymous-namespace `pump()` that calls `QCoreApplication::processEvents()` five times. The engine-windows test has an identical copy. The aspect-hint X11 test has a version that loops ten times. The X11 presentation test loops ten times and calls `QThread::msleep(5)` after each pass. Each of these tests calls its `pump()` after creating windows, showing them, building menus, sending key events or blitting, so that Qt and the X server catch up before the assertions run.

Nothing is broken as such. The problem is duplication and hidden differences. Reading `pump()` at a call site tells you nothing about how hard it pumps, and the right amount clearly differs between tests. The X11 ones need more passes, and the presentation test needs real time to pass so the server can process requests. If someone copies the five-pass variant into a test that talks to the X server, it may pass locally and fail under xvfb.

I'm going to move this into one helper, `test::pump_qt`, in `platform/qt_pump.h`. It takes the number of passes and an optional per-pass sleep in milliseconds. Each file includes the header, replaces its local definition with `using test::pump_qt;`, and calls it with the numbers its old `pump()` had baked in. The menu and engine-windows tests use `pump_qt(5)`, the aspect test uses `pump_qt(10)`, and the presentation test uses `pump_qt(10, 5)`. One alternative is a single no-argument helper with one fixed count. I'm not taking it: raising the menu tests to ten passes with sleeps would slow them for nothing, and lowering the X11 tests would risk flakiness. Another option is waiting on a condition, say until a widget is exposed. That is nicer in places, but it changes what each test waits for. It belongs in a separate piece of work, not a pure refactor.

The main edge case is keeping behaviour identical. The sleep has to happen after each `processEvents()` call, as it does now, not once at the end, and the no-sleep form must not sleep at all. With no delay given, the helper should probably default to zero so the five- and ten-pass callers behave exactly as before. The tray test also calls `pump_window_events(e)` after pumping. That is an engine-side step, separate from the Qt loop, and it stays as it is.

Beyond the header itself, the build has to let these test targets find `platform/qt_pump.h`. That needs a look, depending on where the header lives relative to the test sources. Once the local sleep loop is gone, the presentation test may no longer need its `QThread` include. The menu test still needs `QCoreApplication` for `sendEvent`. I should also check for other Qt tests that carry a similar local pump, so they can move over in the same sweep.

No new behaviour is being tested here. The existing tests are the check: the menu-bar, tray, aspect-hint and presentation tests should keep passing exactly as they did. The X11 ones run under xvfb-run, and the aspect test skips on any other platform. If I add anything, it would be a tiny test of the helper itself. For example, posting a deferred call and confirming that `pump_qt(1)` delivers it, plus a check that the sleeping form takes at least count times delay.